The Linux editor view for the VST3 build has several problems. It keeps drawing and pushing frames when nobody can see it: when its window or the host's parent is unmapped, when it is fully covered, or after the host has destroyed the parent. The host's resizes are not honoured as given, and the chosen size depends on which dimension the user changed more. If setFrame changes the run loop before removed(), teardown uses the wrong loop, and it can touch a window the host has already destroyed.

Wanted:
- Drawing stops while the editor cannot be seen, and catches up when it shows again.
- Host sizes are taken as given, with the editor scaled to fit and the margin painted.
- Teardown always undoes exactly what attached() set up.
- Tests can count how many images are pushed to the window.

Today the view registers with mRunLoop, the frame's run loop, in attached(), and removed() unregisters from whatever mRunLoop holds at that moment. setFrame can change or clear that pointer in between. We could then unregister from a loop we never joined, or skip the one still holding our handlers. I'll keep two pointers: mRunLoop stays "the frame's", and mServingLoop is the loop our event handler and timer actually live on, with a reference held. removed() then goes through leaveRunLoop(), which unregisters from mServingLoop and releases it whatever setFrame said since.

Visibility is the bigger gap. The tick draws dirty regions and copies them out regardless of whether the window can be seen. I want a visible() predicate made of four flags: mMapped, mParentMapped, !mObscured and !mWindowGone. The tick skips drawing when it is false, leaving the dirty state in place so it is drawn on reappearance.

The flags are fed by a windowEvent() handler for structure and visibility events on both our window and the parent. That means selecting StructureNotify on the parent, storing it in mParent, and adding VisibilityChangeMask to our own window. The parent's initial map state comes from XGetWindowAttributes. Edge cases:
- If the parent is destroyed, our child goes with it. mWindowGone must then stop both drawing and the XDestroyWindow in teardown.
- An ancestor further up being unmapped sends us nothing. So a drawn window should periodically ask the server whether it is still viewable, every half second or so rather than every tick.

On sizing, the old checkSizeConstraint let the dimension the user changed more decide. That makes the answer depend on the current size, which is odd for a host probing constraints. Instead it should return the largest size of the editor's aspect that fits the asked rectangle, clamped to the limits. onSize should then accept the host's rectangle verbatim: the child window gets exactly that size, the editor is drawn at the largest fitting scale, and the margin is filled with the editor's background. The back buffer is capped so an absurd window does not allocate an enormous surface. Controls still never re-lay out.

For tests I'll expose GetImagesPushed(), a counter of images copied to the window (one per rectangle pushed). Tests should pin down:
- Unmapping the window or the parent, or obscuring it, stops the count from growing.
- Remapping catches up on what changed meanwhile.
- Destroying the parent before removed() raises no X error.
- removed() after setFrame(nullptr) still unregisters from the original loop.
- The resize table expects the new fit-largest answers, such as 1960x1200 giving 1729x1200.
- Pixel shots of the margin show the background colour.